A download or fetch of a URL that answers with a redirect carrying no Location is reported as a success. The redirect's HTML page ends up stored as the file, or returned as the fetched bytes. Callers then treat a "302 Found" page as the resource they asked for.

Only a 2xx answer should count as success for both DownloadToFile and FetchToMemory. Any other answer should report failure, as a 4xx or 5xx status already does.

Today DownloadToFile returns 1 when curl_easy_perform gives CURLE_OK and the sink flushes and the file closes. FetchToMemory returns its buffer when the result is CURLE_OK and something arrived. Both rely on CURLOPT_FAILONERROR to turn a status of 400 or more into an error, but that option leaves 3xx alone. When a redirect has no Location there is nothing for curl to follow. The transfer then ends with CURLE_OK and the redirect's body as the payload. I could try another curl option to fail on 3xx, but no such switch exists in the way FAILONERROR does. Asking for CURLINFO_RESPONSE_CODE after the perform is direct, and it covers any other non-2xx that ends cleanly. So I will add a small helper. It returns true only for a status from 200 up to, but not including, 300, and it treats a failed getinfo as false.

The check has to run while the handle is still alive, so it goes right after the perform and before handle.reset(). In DownloadToFile the file is still flushed and closed after a failure, keeping "a failed download leaves what arrived". The stored bytes will therefore be the moved page, but the return value becomes 0. The header comments need the 2xx wording. The test server gets a path that answers 302 with an HTML page and no Location. The transfer case should show that the call returns 0 and that the stored file holds exactly that page.